The chart's axis labels always write numbers with a "." as the decimal point, whatever decimal symbol the user has chosen. A user who works with "," or another symbol sees one convention in the program's fields and another on the plots, on both the linear and the logarithmic left axis and on the bottom axis. The axes should write the user's decimal symbol, as read at start, in place of the point. Numbers should keep their formats, get no group separators, and stay in their places. An empty symbol should mean ".", and symbols longer than one character should work too.

Right now Chart builds a QValueAxis for the bottom and the linear left axis and a QLogValueAxis with base 10 and the format "%g" for the logarithmic one. Nothing tells the chart about a decimal symbol, so Qt writes every label with ".". The fix needs a Chart setter that takes the symbol as a string. The scan form should probably call it once with the symbol it reads at start, so that a later change to the desktop setting does not reach the axes.

Qt can localize chart numbers itself through setLocale and setLocalizeNumbers. That is the natural first route, because Qt then lays the labels out with their real widths. It only works when a QLocale can be found whose decimal point is the wanted symbol, and I must make sure that locale writes no group separators. With localization on, "%g" on the log axis does not come out the way it does now. Spelling the precision out as "%.6g" keeps the same texts. For symbols no locale carries, such as "::" or probably "/" or a middle dot, I rewrite the label texts myself. The view's paintEvent can look for the label items in the scene around the plot area and replace the "." before Qt paints. Qt rewrites the labels whenever it lays out an axis, and that happens before the paint that shows them, so rewriting on every paint is enough. The rewrite has to keep each label where it was: right-aligned against the left axis, centred under its tick on the bottom, and on one line.

The text replacement belongs in a small free function so I can test it on its own. It must not touch a trailing "..." that Qt adds when it cuts a label short. So "123456..." stays as it is, "1234...." becomes "1234,...", and "0.4..." with an empty point becomes "04...". Exponents like "1e-05" have no point and pass through unchanged, and a minus sign stays where it is. A separate function turns the user's symbol into the label point. An empty symbol maps to ".", the start value.

Going back to "." is the subtle part. Once the view has rewritten labels, a later "." has to put Qt's own texts back. The rewrite path therefore stays on after its first use rather than switching off when the point becomes ".". When a Qt locale handles the symbol, the view's own point goes back to "." so the two routes never apply at once. Switching between the linear and logarithmic axis must keep whichever route is active.

The chart test adds points past 1000 with fractional parts, where a group separator would show. It also activates a second series with a tiny value when the axis is logarithmic, to get labels with "e-". For each symbol (comma, point, empty, middle dot, slash, two characters, and a comma again after another symbol) and for both axis kinds, it compares the label texts with the plain "." texts after putting the point in place of each ".". It also checks that each left label's right edge and height, and each bottom label's centre and height, stay within 0.5 of the plain layout. A last check sets "::", then ".", and expects no "::" left. A separate table test covers the replacement function, including the ellipsis cases.

At the form level, a scan test should set the start symbol to "," and then ".", change the desktop setting to "#" after creation, and scan. On both axes and both axis kinds it should find the start symbol, never the other one, and never "#".